The daemon's command-line and signal tests keep their own private harness: a temporary root, a process handle, a helper that writes the config file, a start helper and a teardown that kills the daemon. The end-to-end and round-trip suites each keep a near copy of the same plumbing, and the three have begun to drift in how they start the daemon, read its output and clean up. I want this suite to run on the same shared harness as the others, with every assertion about exit codes, exit status and output unchanged, so that one place decides how the daemon is launched.

Today the `Daemon` fixture in this file derives straight from `::testing::Test`. It owns a `QTemporaryDir root` and a `QProcess proc`. `startDaemon` launches the binary at `QIV_BIN_DIR "/qivclient"` with `--root root.path()` plus the extra arguments. `writeConfig` creates the parent directory and writes the JSON, and `TearDown` kills whatever is still running. The file also carries its own `waitUntil`. The only piece that really belongs here is `catchesQuitSignals`, which reads the process status for the caught-signal mask so a test knows the SIGHUP, SIGINT, SIGPIPE and SIGTERM handlers are in place before it sends anything.

The end-to-end suite is moving to a shared `DaemonFixture` that provides `root`, a `daemon` process, `path()`, `start()`, `serve()`, `daemonOutput()` and `call()`, with `writeJson`, `writeFile` and `waitUntil` coming from `testsupport`. The round-trip suite builds on it too. So I derive `Daemon` from `DaemonFixture` and keep only `waitReady`, rewritten against `daemon.processId()`. The local `kDaemon`, `waitUntil`, `writeConfig`, `startDaemon`, `TearDown` and members all go, along with the includes they needed.

I won't use `serve()` here. It probably writes its own config with debugging on and waits for the "Local agent: " line. These tests need to pick the config themselves, leave `--cfg` out entirely, point at a missing or malformed file, or pass `--help`. Several of them expect the process to exit at once, or expect exactly "Wait for quit ...\n" on stdout and nothing else. `start(args)` with its boolean result wrapped in `ASSERT_TRUE` is the right level. I still need to confirm that it prepends `--root root.path()` just as `startDaemon` did. Likewise `writeJson` has to create missing parent directories. The config-below-the-root case writes to `path("/ovra/etc/orvane/config.json")`, which names the same file the old `root.filePath("ovra/...")` did, under a directory that does not exist yet.

There are a few edge cases. The missing-or-malformed test starts the daemon twice on one fixture, so `start` must accept a process that has already finished. The malformed file is written as raw bytes through `writeFile`, not through `QFile` by hand. Stdout checks go through `daemonOutput()`, which probably accumulates what it reads. That is harmless here: only one test restarts, and it never inspects output. Reading after `waitForFinished` should still return everything the daemon printed, which matters for the `--help` check on "--cfg" and "--root". Stderr is still read directly from `daemon`. Teardown behaviour changes as well. The old fixture killed silently, while the shared one probably terminates and expects a clean exit. Every test here waits for the process to end, so that only comes into play after an earlier assertion has already failed. The fixture's environment and working directory apply too, which should not affect these tests.

Nothing outside this file has to change for it, beyond the shared fixture the other suites already rely on. Signal handling in the application code is being reorganised alongside this, so this suite is what guards it.

The tests must keep pinning the same behaviour. A config without `localagentid` exits 255 with empty stdout and stderr. A missing or malformed config exits 255. SIGTERM and SIGINT each produce one quit line and exit 0. Repeated SIGHUP and SIGPIPE leave the daemon running until a SIGTERM ends it normally. Without `--cfg` the daemon reads the config below the root. `--help` mentions both options.